When a media record is read without its bytes, for example just to change its description, saving it loses the stored bytes. Saving a record whose bytes were never loaded should keep the bytes already in the database untouched, so metadata edits do not destroy media content.

A record obtained through Read does not hold its data: HasData() is false. Create probably writes whatever the record holds, without checking whether it ever loaded its bytes. So after a metadata-only save, the new data row would be empty. Loading the record afterwards would then give back nothing where the stored bytes used to be. One obvious fix is to have Create load the bytes before it writes. That would pull a possibly large blob into memory just to write it straight back. I would rather have Create treat "never loaded" as "keep what is stored" and carry the existing bytes forward inside the database.

The hard edge case is telling "never loaded" apart from "deliberately set to empty". HasData() should be the signal, and I still need to check that it does this for cleared data too. The test should read a record with 5000 bytes and confirm it holds no data. It then renames and saves the record. It should check that the media data table has two rows, which is probably one per saved version. Finally, a fresh Load must return the new description and the original bytes.